Today the HTTP answer collector keeps growing its buffer for as long as the server sends data, so a huge answer gets held in memory whole and then parsed. Answers far beyond any real configuration should be refused with a warning, which leaves the defaults in place as a failed request would. A failed allocation should be reported in the log, not printed to standard output.

Right now writememorycallback reallocs body->memory to size + realsize + 1 on every chunk with no upper bound. The only failure it handles is realloc returning NULL, and that goes through printf, outside the logger. I want to compare against a per-body limit before growing. The sum could wrap, so I write the check as realsize > body->limit || body->size > body->limit - realsize. Returning 0 makes the transfer fail. Callers then see it as any failed request and keep the defaults. I log the refusal with my_zlog_warn, including the limit, and switch the realloc failure to my_zlog_error. The cstdio include is then no longer needed.

The limit is probably set by a default member in http_body_t, which I still need to check in the header. The test should serve a body just past the limit and confirm that the warning text is logged. It should also check that http_mqtt_video_init returns -1 with the defaults loaded, and that the parameter request applies nothing. A second test sets limit to SIZE_MAX and feeds a chunk of SIZE_MAX / 2 so realloc fails. It expects a return of 0, empty stdout, the error in the log and size still 0. That test is skipped under the sanitizers, since they probably intercept an allocation that large.